The scene test fixture, like the light-volume benchmark and tests, must compile against the new layout. Random, settings, show objects and show state now live under a show area instead of runtime. The sine table is split out into its own header. LightVolume::Create no longer pulls randomness on its own and has to be given its random source. Today the fixture still uses the old include paths and the old Create signature, so it fails to build.

The SceneWorld fixture sets up the shared show objects: ParticlesA, TexPaint, TexCopy and MainLightVolume. It includes runtime/random.h, runtime/settings.h, runtime/show_objects.h, runtime/show_state.h and runtime/loading_screen.h. All of those but loading_screen.h have moved to show/, so the includes point to the new paths. The sine table now comes from scenes/sine_table.h, which the fixture includes too. runtime/timeline.h still exists and stays included. loading_screen.h can probably go, since nothing in this fixture appears to need it, but I should confirm that by building.

LightVolume::Create now takes the random generator as a parameter, so the engine no longer depends on the show's random module. In the fixture I pass RandomInt, as the engine tests and benchmarks do. That keeps the draw order identical to before, so seeded expectations stay the same. The existing scene tests are enough to check this. The light-volume test that replays the generator's draws already checks that Create consumes exactly the same random sequence.